When an ISO job ends, its overall outcome is always a success with no text, even if some folders failed or the user cancelled part way through. That summary is what the desktop gets told when a job finishes while the window is in the background. So a run with a failed folder gets reported as fine, and an empty message says nothing. The outcome should match what the rows show: failures fail the run, a cancel reads as cancelled, and a successful run says how many images were made.

Right now IsoJob::run goes through the items. For each one it reports Cancelled, a doneResult, or Failed with a reason naming the file. Then it returns Outcome::success(QString()) whatever happened. The per-row results are correct. The single summary is wrong. Until now nothing read it except the page's onTotalDone, but the pages are about to emit jobEnded with this outcome so a background job can be announced under its tab's name. The notifier takes anything not ok and not Cancelled as an error, so the status and text have to be right.

I'll count failed and stopped items as the loop runs. I'll also note whether any done result came back SucceededWithNotes, and keep using the existing made list for successes. Failure comes first, because a red row should make the whole run red. With no images made the text is "ISO制作失败！". Otherwise it says how many images were made and how many failed. If nothing failed but something was stopped, the run fails with "已取消" and Result::Cancelled, so the notifier doesn't treat it as an error. An empty item list still returns a plain success with empty text. Otherwise one image reads "ISO制作完成！" and several give a count. If any item had notes, the run is successWithNotes.

I'm deliberately not keeping the earlier success for a mixed run. Calling a partial failure a success is exactly what misleads the desktop message. The runner tests need updating: the "three, the second fails" row should now end failed with the counting text, a new "one" row should end ok with "ISO制作完成！", "none" stays ok and empty, and reportsReachTheStartingThread should expect Status::Failed.